The listen button, the hint line and the response display each carry their own nested listener class that only waits for the controller's "changed" message and calls back into the view. The three copies are near-identical. I want one shared way to hear those notifications, so future views can do the same without repeating it.

Each of the three views defines a private FObject subclass with its own update override. Each one checks `message == kChanged` and then calls a member through a stored reference to its owner: `invalid()` after comparing lit and availability for KvListenButton, `showNoteOrHint()` for KvHintLine, and `somethingChanged()` for KvResponseDisplay. Only the forwarded action differs. So I'll move the class into one shared editor header that takes a callable. Each view then builds it with a lambda that captures `this`. Making the class a template per owner is the obvious alternative, but a single callable-based class keeps the headers free of duplicated nested types.

The kChanged filter moves into the shared class. The listen button's logic becomes a plain member, `followController`, which keeps only its own check of `isLit` against `shownLit` and `canListen` against `shownAvailable`, so other controller changes such as the processor's rate still don't redraw it. The lambda captures `this`, so the existing removal of the dependent in each destructor still matters and needs a check. Tests should pin down that messages other than kChanged are ignored, and that the button redraws only when what it shows changes.